On Linux and macOS, calling `window.winId()` at start-up creates the main window's native window before its options are set. Setting them later re-creates that native window. Only Windows needs an early native handle, to place and DPI-scale the first window. Everywhere else the native window should wait until the window is first shown.

`Host::placeFirstWindow` takes a `WId`, so `main` has to call `window.winId()` before it calls it. That call forces a native window to exist on every platform. On Windows the implementation passes the handle to `HostWindows::placeFirstWindow`. On other platforms it only marks the argument unused. So outside Windows we pay for a native window that nothing uses. Worse, start-up goes on to set options after this point (probably through `WindowManager`), and that can re-create the native window.

I will make the function take a `QWidget*` and call `winId()` inside the `Q_OS_WIN` branch only. That keeps the native handle a Windows-only need. A forward declaration of `QWidget` replaces the `qwindowdefs.h` include. The header comment should say why nothing happens on other platforms, so nobody adds an early `winId()` back. `main` passes `&window`. The Windows behaviour stays the same. A check worth having is that on Linux the window has no native window (`testAttribute(Qt::WA_WState_Created)` false) before it is shown.